The MIDI and movie controls reach straight into the media system's internals: its mutex, the sequencer's owner, the tune name, the silent-timing fields and the play flags. The "played once" flag sits in the control, while the rest of the sequencer's state lives in the media system. Nothing marks which parts are meant for components, so any control can break the sequencer's rules. I want the media system to expose a small, documented surface that components use, and to own the whole one-tune-at-a-time sequencer. What players hear and what the controls report must not change.

Today `MediaSystem::Impl` is a plain struct and `MidiControl` does the sequencer's work itself. Its private `openFile`, `play`, `stop` and `close` call `sync()`, take `m_->mu`, and then read and write `playerOwner`, `tune`, `silentStart`, `silentLength` and `playIssued` directly. They also queue lambdas through `onSynth` that run fluidsynth calls against `m->player` and `m->synth`. `mode()` locks `mu` and reads `playerOwner` and `tuneSounding()` on its own. The movie control does the same kind of thing with `m_->mu`. The struct has to forward-declare `MidiControl` only so it can type `playerOwner`. So the sequencer's rules (one owner, Play honoured once, close resets the synthesiser) are spread across a component and the struct it pokes at.

My plan is to make `Impl` a class with a short public section: `clock`, `problem`, `sync`, `listening`, the source list, and a `hold()` that returns a lock for the movie code, which truly needs to hold the mix lock while it advances video. I will add five sequencer operations keyed by an opaque owner pointer: open with an already inspected `MidiInfo`, play, stop, close and a mode query. Everything else becomes private. `playerOwner` becomes `const void*`, so the forward declaration goes away. The free `audioCallback` has to become a private static member, because it calls `deviceBuffer`, which will no longer be public. `MediaSystem` gets friendship for its own set-up code.

I could keep the flag in the control and only hide the mutex. But the flag only means something next to the owner it belongs to, and the sequencer has only one owner at a time. So I will move it into `Impl` as `played` and reset it when a tune is actually opened, instead of in every close. A control that was refused because the sequencer is busy never reaches the point where `played` is reset, and it owns nothing, so Play stays ignored as before. Reading and inspecting the file stay in the control's `open()`, inside the existing try/catch. The sequencer takes the finished `MidiInfo` and does not touch the filesystem. The file-level messages stay word for word, and so do the busy message and the message when the synthesiser rejects the tune.

Some edge cases need care. The control's destructor must call the close operation with `this`, so a destroyed control never leaves a dangling owner. The new header comment says a component may outlive the media system. The open operation still checks `live` under the lock, and I should check that the other operations do nothing harmful once the system has gone. The synth-thread lambdas now capture `this` instead of a separate `m` pointer, which changes nothing at run time. In the silent path (no device and no wav) the owner and tune are set and the tune is only timed through `silentStart` and `silentLength`, as before. If fluidsynth refuses the bytes and there is no device, the owner and tune are cleared again.

The callers of `mu`, `deviceBuffer` and the other now-private members in the rest of the media code still need a look, because anything outside `Impl` and `MediaSystem` will stop compiling. That breakage is the point: it shows where a component still reaches past the interface. The movie control's locks switch to `hold()`. Its `listening()` and `removeSource` calls stay public.

Tests should pin down the observable sequence. The mode reads "Not open" before Open, "Stopped" after Open, and "Playing" after Play; Stop returns it to "Stopped" and Close to "Not open". A second Play after Stop does not restart the tune, but Close followed by Open lets Play work again. A second control that opens while the first holds the sequencer gets the busy line and reports "Not open". Destroying the owning control frees the sequencer for another control, and timed silent play without a device still ends after the tune's length.